Backing up many small files uses far more memory than it should. Each small file's content is held in its own string until it is added to the backup, and every thread that ever copies a large file keeps a piece-sized copy buffer for as long as the thread lives. The workers should be able to read small files into one shared buffer made by the engine's thread, and the backup should take a file's bytes straight from that buffer. The records written must stay exactly the same.

Today `BackupFile::addOpened` takes its content as a `const std::string*`. It treats that content as the whole file only when `content->size()` equals the size it uses for the record and that size is under 1<<30. It computes the check sum from `content->data()` and appends `*content` to the record. Because of that signature, the caller has to own a separate string per file. That is the per-file allocation I want to remove, now that the workers fill one batch buffer and each saved file only records its offset into it. For large or unread files, the streaming path copies through a `static thread_local` array of `pieceSize` bytes, which pins that memory in every thread that ever takes this path.

I'll change the parameter to `const char*`, meaning a pointer to exactly `size` bytes. The length check moves to the caller, so `whole` becomes just content present and size under 1<<30. I'll compute `whole` once before the check sum, reserve the record with `headEnd + (whole ? size : 0)`, and append `size` bytes from the pointer. I considered passing a pointer and a length to keep the old mismatch guard. But the caller already knows the size it read, so a second length would only repeat it. For the copy buffer, I'll allocate it per call with a `unique_ptr<uint8_t[]>`. That path already does file I/O, so one allocation per large file costs little, and the memory is freed when the copy ends. The declaration in the header must change to match, and every caller must pass a pointer into its buffer or null.

A test should check that a record built from a pointer into the middle of a larger buffer is byte-for-byte the same as one built by streaming the same file, check sum included. It should also cover size 0 and the large-file streaming path, including several threads adding large files at once.